Saving a template onto sheets quietly overwrites and deletes files. If "box-1.dxf" to "box-3.dxf" already exist, they are replaced without a word. Any "box-4.dxf" and beyond left over from an earlier, larger set is deleted after the save, and the user learns of it only afterwards. The save dialog's overwrite question asks about the name that was typed, not about the sheet files that actually get written. Before anything is replaced or removed, the dialog should ask once, naming those files. Declining should leave every file untouched.

Today `performOnSheets` nests the drawing and asks the dialog with only a proposed name. `saveSheets` then writes every sheet with `saveFilesTogether`. After that, `removeStaleSheets` looks for "NAME-K.EXT" with K beyond the new count, deletes those files, and returns the ones it managed to delete. The only confirmation is in the Qt prompt, and it asks about the single chosen path. The files written are "box-1.dxf" and so on, so the question does not match what happens. The removal is never confirmed at all.

The dialog is the only place that can ask, and it knows the path only after the user picks one. So I give `SavePrompt::ask` a second argument: a function from a `SaveChoice` to the files that choice would disturb, returned as a `FilesInTheWay` with `replaced` and `removed`. `performOnSheets` captures the sheet count and passes `sheetsInTheWay(choice.path, count)`. The prompt can then ask after each pick, and on "No" it can reopen the dialog as it does now. I prefer a callback to having `performOnSheets` ask a second question after the dialog returns. The Qt prompt already loops on "No", so declining returns the user to the file dialog rather than cancelling everything. The callback also keeps the file-system knowledge out of the GUI.

To build that list, I split `removeStaleSheets`. `staleSheets` only lists the earlier set's sheets, sorted by number. A separate `removed` deletes a list and keeps the names whose `remove` succeeded. `sheetsInTheWay` combines the stale list with those names from `sheetFileNames` that exist now. `saveSheets` also has to report what it replaced, and that can only be read before writing. So it takes the snapshot first, writes, then rescans for stale sheets and removes them. `SheetFiles` gains `replaced`, and `SavedSheets` carries the whole `SheetFiles` instead of separate `files` and `removed` vectors. Callers that read `files` or `removed` from it need a look.

On the Qt side, `confirmReplacing` takes the `FilesInTheWay`. When exactly one file is replaced and none removed, it keeps Qt's own translated question. Otherwise it lists the replaced sheets and the stale sheets in one box and asks whether to save the set. When nothing is in the way, it asks nothing. The new strings need translations. Every `SavePrompt` implementation must take the new argument: the previewing wrapper simply forwards it, and the scripted test dialogs record it. One test fake gains a `replace` flag so a test can decline. An `exists` that fails counts as absent, which I accept.

Tests should cover the following:
- With "box-1" to "box-4" present and a new set of three, the prompt is shown "box-1" to "box-3" as replaced and "box-4" as removed.
- With `replace` off, nothing is written or deleted and `performOnSheets` returns nothing.
- With it on, `SheetFiles.replaced` and `removed` match what was shown.
- A fresh directory produces no question at all.
- The stale list comes in numeric order, so "box-10" follows "box-9".